The test shim that stands in for the library cannot yet show two things a fleet test needs. While a planned call waits on its block FIFO, nothing tells the test that the caller took a signal during that wait. Nothing reports whether the process may be dumped either. Tests need both, so they can check how the tool handles signals while waiting and whether it keeps the password out of core files.

Today runHooks writes the block trace line and then calls hvnsim::waitOnFifo, which sits in read(2) and reports kDone, kInterrupted and the other outcomes. A handler installed with SA_RESTART probably makes the read go on silently, so the test never learns that a signal arrived. For that I mean to pass an optional callback. When plan.blockTellsSignals is set, it writes "block op=… call=… signal taken". The POSIX side waits in poll(2) first, since a handler always cuts poll short, and calls the callback on each EINTR before polling again. Windows ignores the callback. The default argument keeps other callers unchanged. The lambda captures server, op and plan by reference, which holds because waitOnFifo returns before runHooks does.

The dumpable part appends a "dumpable yes/no/unknown" line after the environment line, only when the trace fd is open, as the other trace lines do. The inventory parser, CallPlan and makeFaultPlan need the new rules. Tests should cover one line per signal during a blocked call, no such lines without the option, and "no" once the tool has made itself non-dumpable.